Auditing a material return (bill type 6) should not let the price typed on its lines decide the stock's cost. Material coming back from the workshop should enter the receiving warehouse at the cost the books already hold for those goods there. Returning one unit typed at 1e9, or at 1000 when stock costs 10.00, should leave the moving cost at 10. When the warehouse holds no cost for the goods under per-warehouse costing, a typed price may be used. It must come from someone allowed to see the return's prices and must stay within what the books know of the goods. Otherwise the return takes the current cost.

The posting tests sort incoming bills by their `InCost`. For an In effect, the only case that keeps the existing unit cost of 10.0 is `ReturnCost`. Every other case mixes in the typed value and expects (1000 + 60) / 105. A material return probably falls on the typed-price side today. So whatever price a clerk enters on the return line gets folded into the warehouse's moving average at audit. That price has no real meaning for material coming back from the workshop: the goods left at book cost and should come back at book cost.

I want a separate in-cost mode, `HeldCost`, for the material return. The bill type's in-cost would point at the cost currently held for the goods in the receiving warehouse. I considered reusing `ReturnCost`, but I'm not sure a material return reliably links to the requisition it undoes, so I'd rather take the warehouse's held cost directly. Refusing any typed price at save would be harsher than needed, because the price on the line is harmless once posting ignores it. The shared In-effect expectation changes only in that `HeldCost` now counts with `ReturnCost` as landing at 10.0.

The awkward case is goods the warehouse has never held, with per-warehouse costing on. That means isFenCang is set in DEIM_SYSACT. In that case there is no held cost, and the typed price is the only figure available. I'll accept it only from a user who may see this bill's prices. That check already lives in report's `pricesVisible`. I'll lift it into a posting-side `billPricesSeen` so both places follow one rule, with user 1 always seeing prices. Report's function then only defers to it for non-money bills. The typed price must also not exceed what the books know of the goods elsewhere. If it does, the audit is refused with "第1行：成本价超出允许范围！". A user who may not see prices gets the current cost, and with nothing held that is 0.

The test needs two extra clerks. Both get every "all" flag and right 1023 on object 6. One has RESTUFFPRICE set in STM_USRPRICE and one does not. The test sets up two goods: one held in w1 at cost 10, and one held only in w2 at 12.5. Per-warehouse costing is switched on, and a small guard struct turns it off again when the test ends, even if an assertion bails out early.

The cases cover four inputs on the held goods: admin at 1e9, admin at 1000, the pricing clerk at 1e9, and the blind clerk at 1000. All four must post a StorLog UnitPrice of 10, keep the cost at 10, and raise the quantity by one. For the goods held elsewhere, admin at 1e9 and the pricing clerk at 12.51 must be refused. Those refusals must leave no StorLog rows and no quantity in w1. Admin at exactly 12.5 lands at 12.5, the pricing clerk at 11 lands at 11, and the blind clerk typing 11 lands at 0. Together these pin both the bound and the price-right fallback.

Each accepted return of the goods held elsewhere must be undone before the next case. The test reverses the bill and deletes the w1 BEIM_STOINFOR row, so that w1 again has no cost for those goods. At the end, the cost in w2 must still be 12.5, showing that a return into one warehouse never touches another warehouse's cost.